Taking back a move does not save until its pieces have finished gliding back. If the player leaves for the main menu during that glide, the saved game still holds the taken-back moves, and Continue brings them back. In one-player mode this is worse, because the take-back covers both the computer's reply and the player's move before it. Separately, if Undo is pressed while a finger is holding a piece, the held piece stays selected. Lifting that finger can drop the piece where it is, or play the taken-back move again. A take-back should count the moment it is pressed, and a held piece should be released.

Today Undo() starts the glide of the last undo entry's pieces, takes the move out of the engine with TakeBackMove, updates the check flags and drops the move-log line. It leaves the entry on g_undoList and sets undoPending. FinishTakeBack waits until no piece is moving. It then pops the entry and calls SaveConfig. In two-player mode it flips player1ToMove. In one-player mode it looks at the piece now on the move's from square, and if that piece is a top-side piece it calls Undo() again for the player's move. So the engine and the move log change at once, but the undo list and the saved file change only after landing. The same holds for the side to move. Leaving the board in that gap saves a game that still contains the moves.

The fix is to take every move of a take-back out of the game at press time. I'll split Undo into TakeBackLastMove and GlideBack. TakeBackLastMove pops g_undoList, calls TakeBackMove and removes the move-log line. GlideBack only starts the pieces moving back, including the rook for a castling entry. Undo then calls SaveConfig right away, and in two-player mode it flips player1ToMove right away. In one-player mode it also has to remove the player's move at once. That move's glide still has to wait until the reply's pieces have landed, because both can involve the same squares. So I'll keep the popped entry in an optional, m_waitingGlideBack. FinishTakeBack then glides that entry instead of re-entering Undo, and it clears undoPending only when nothing is left waiting. An alternative is to keep the deferred Undo() call and only save early. That would still leave the second move in the list and the file, so it doesn't fix the bug.

The one-player decision looks at the mover on the from square immediately after GlideBack starts. I need to confirm that PieceAt reports the piece at its from square as soon as StartMoveBack begins, not only after landing. The old code checked this only after landing. I'll also guard against an empty g_undoList before taking the second move. Reset must clear the waiting entry, so a new game never glides a stale move.

For the held piece, Undo should call ReleaseSelection. Releasing alone is not enough, though. The finger is still down, and PickUp would grab whatever is under it on the next frame. In the e2e4 case the pawn glides back under the finger, and lifting it would replay the move. So I'll remember the finger's pool index and identity, and make PickUp ignore that touch. The record is forgotten once that pool slot shows a different identity or reports kTouchPhaseEnded. That way a later touch that reuses the same pool index still works normally. Reset clears this state as well.

The header needs UndoEntry as a complete type for the optional, so the forward declaration gives way to an include. TouchRecord is forward-declared instead, and the comment on undoPending needs updating. I'll include <utility> for std::move.

Two tests should pin this down. The first covers one-player leaving during the reply's glide, one-player leaving during the player's glide, and two-player. In each case g_undoList and the saved undo elements should match the kept moves while pieces are still gliding. The move log and clocks should survive the trip through the main menu, and Continue should rebuild the board picture as it was at that move count. The second test holds a piece with a finger, presses Undo, and checks that nothing is selected, raised or offset. Lifting that finger elsewhere should change nothing and play no effects. A fresh drag afterwards should still play normally.